A procedure running inside an ErrorFrame sometimes makes its own check, tells the user about it in its own words, and then has to stop. Today it cannot stop the way a table case that leaves does, unless the table's message box also appears. It needs a way to leave the procedure silently from within run().

Today a procedure that finds something wrong itself can call raise(), which goes through handle() and the table of onError cases. That is the right route when the table's message should be shown. Some checks already show their own message through the dialogs, though, for example a statistics file that is not a regular file. Sending those through raise() would put the table's generic box on top of it. What these checks need is the same ending as a Leave reaction, with no message. I plan to add a [[noreturn]] leave() that throws the LeaveProcedure that run() probably already catches for Leave cases. The table and handle() then stay out of it, and run() reports failure without ending the program. I still need to confirm that LeaveProcedure is caught only in run(), and the comment will say it is valid only inside run().

The test sets up a table that matches anyError and anyLabel, leaves, and has a genericMessage, so a wrongly routed leave would show that box. The procedure shows its own message, calls leave(), and then pushes a step that must never run. I expect result false, endedProgram false, steps empty, and exactly one message event, the procedure's own.